Starting the note player opens the sound output on the caller's thread. When the sound server does not answer, the caller is stuck for up to the open timeout before anything else happens. Opening the output should never hold up the caller. A note asked for while the output is still being opened should wait for it and then play. When there is no output at all, play should fail with a clear "no device" cause. When the server has gone away and is being reconnected, play should fail with a cause that tells the caller it is reconnecting.

Today start() calls m_openOutput() straight away, computes m_alert from the output's rate, and only then queues the notes and starts the loader thread. PulseOutput::open waits up to two seconds for a server, so a missing or slow server blocks whoever first plays or prepares. play() then throws a plain "no audio device" whenever m_output is null. I want the open to happen at the top of loadInBackground(). The loader already runs off the caller's thread, and the notes it decodes need the output's rate anyway. That is better than putting the open on a separate thread, because the loader would have to wait for it regardless.

This means m_output and m_alert now change under another thread. They have to move under m_mutex, and a new m_opened flag records that the open has been tried. output() becomes a method that waits on m_changed until m_opened is set, or until the loader is no longer joinable. For that reason m_changed becomes mutable. play() throws a NoDevice cause only once m_opened is true and m_output is null. It throws a Reconnecting cause when the output exists but reports itself unavailable. Otherwise a play that arrives before the open simply queues as the wanted note. prepare() returns early only once the output is known to be missing. waitUntilLoaded() must also wait for m_opened, or it could return before anything has started. If the open fails, a play already waiting for a load has to be dropped so its ticket does not hang. I am factoring that into dropWantedLocked(), which also resets m_wanted, and play() reuses it.

Tests should pin several cases. A play issued before the server answers should still sound. A missing server should give NoDevice. A server that is killed and restarted should give Reconnecting and then play again. That last case needs the test fixture to stop and start the server on its own.